A check-out does not tell the client which version of the document it received, so there is nothing to base a later conditional check-in on. We need get() to remember the version of the document it fetched, taken from the reply head rather than the body, so the document's bytes are saved exactly as sent. A dependent's version must not replace it, and the version must be empty when the reply names none or the check-out fails. Users read it through checkedOutVersion().

As things stand, get() saves the document and its dependents and keeps nothing about which version came back. The site can now refuse a stale check-in when the client sends a base version. For that to work, the client has to know what it checked out. I take the version from the reply head's Content-Version field (ZVwire::versionField) instead of having the server add it to the body, because a body marker would have to be stripped and could change the stored bytes. The value lives in a `checkedOut` member that checkedOutVersion() returns, with "" when it is unset. Each get resets it. Only the top document's reply sets it, so the dependents fetched when the last argument is 1 cannot overwrite it. A reply without the field, or a failed get, leaves it empty. That includes a reply that carries a version but whose body is a ZV_ERROR.

The test should pin down several things. The version is "" before any check-out. After a get with dependents it is the document's 1.3, not the GIF's 1.7. The saved file matches the sent bytes and three requests went out. A later reply without the field clears the version. A 404 error reply carrying a 1.5 version fails and leaves the version empty rather than keeping the 1.4 from the get before it.